When a recording loses its standard output, for example because descriptor 1 is closed or a reader closes its pipe after the first line, the command should stop at the first status line nobody reads. It should not keep running until --duration, and the capture file should still be whole and readable. If that happens before any datagram has arrived, the exit status must still say the output was lost (11), not that no data came (10). Scripts that pipe the tool into something short-lived rely on it ending promptly and on an exit status that names the real cause.

At the end of a command, finishOutput flushes standard output and reports a failed write on standard error. It then turns a status of 0 into ExitStatus::output, and it passes any other status through unchanged. That is wrong when the lost output is what ended the run. If record stops on its first unwritable line before a datagram arrives, the command's own status is ExitStatus::noData, and finishOutput keeps it. The user then reads "no data" when the real cause was the output. So I want finishOutput to map noData to output as well as 0. Every other failure status stays as it is. I also update the header comment, because it describes which statuses get replaced.

In the stream run loop, the condition also checks !outputFailed(), next to clock.done and stop.sleepUntil. I am taking that check out of the loop condition. Where the run now stops on the failed write still needs a look, probably at the point where a status line is written. What matters is that the run ends at the first unread line with the capture file closed properly, not halfway through a record. I also need to confirm that no other command relied on the loop condition to stop.

The current test records for --duration 1.5. A run that ignored the lost output would still finish in time, so the test cannot tell "stopped early" from "ran to the end". I will raise the duration to 100 and give each run a kLostOutputTimeout of 30 seconds. A run that reaches the end of its duration then fails the test instead of passing unnoticed. The test gets a clearer name, and the capture path and argument list are set up once.

Stopping at the first line brings an edge case. With descriptor 1 closed, that line can fail before any datagram is written. In that case I can't ask info for a datagram count above zero. Instead I read the first four bytes of the file and compare them with the little-endian nanosecond pcap magic, "\x4d\x3c\xb2\xa1". That shows the status lines did not take the file's descriptor. The closed-pipe case writes one line first, so there it still makes sense to check that info runs cleanly and reports datagrams. Both runs must exit with kOutputStatus. The last check stays: running info against a full output yields kOutputStatus and the "No space left on device" message.